The main window has no way to open the 经营分析 (business analysis) report. It should be reachable from the menu and from a new navigation entry below 客户销量汇总. Like the other report entries, it must be disabled for users who lack the report-viewing right.

Today ApplyUserRights reads the ViewReports right and uses it to enable or disable the report actions N10, N11, N13 and N12. It does the same for the two navigation labels that trigger report items, NavLabels[5] (销售单列表) and NavLabels[6] (客户销量汇总). The new 经营分析 report adds a menu action, N20, and an eighth navigation label, NavLabels[7], whose click triggers N20. If ApplyUserRights is left unchanged, a user without ViewReports could still open the report through either path. So both have to join the existing loops.

I'm extending the existing initializer lists rather than writing separate setEnabled calls. This keeps every report gate in one place, and I'm updating the comment to match. The header has to grow NavLabels to eight entries, and the panel height and hover reset need to cover the new label. A test should log in once without ViewReports and check that N20 and NavLabels[7] are disabled, then log in with the right and check that both are enabled.